The two inline convenience wrappers for comma text, CommaText and SplitCommaText, are written as one-line bodies. Nearby declarations follow a multi-line brace style. These two should be reformatted to match that style so the header reads consistently. Their behaviour must not change.

CommaText just forwards to JoinDelimitedText with the default TDelimitedTextRules. SplitCommaText forwards to SplitDelimitedText. Both are defined on a single line, with the opening brace, return statement and closing brace together. That differs from the multi-line function bodies the header otherwise seems to use, and it is probably what the project's formatter would produce without an allow-short-functions setting. The job is purely cosmetic. I move each return statement onto its own line, with the opening brace kept on the signature line and the closing brace alone. The doc comments above each wrapper stay as they are.

I am not changing the formatter configuration instead, because that would touch every file. I am also not turning the wrappers into default-argument overloads, because that would change the API. Signatures, inline linkage and forwarding calls stay identical, so callers and other files need no edits. No new test is needed. The existing tests that build with this header and call CommaText and SplitCommaText should still pass unchanged.